The main-window tests never check that the title bar's maximise button fills the screen's work area, or that double-clicking the title bar restores the window to its earlier size. They also never check how the video panes are laid out. In particular, nobody checks that neighbouring panes share their edge pixel or that a pane keeping its aspect ratio is a 16:9 box centred in its space. These behaviours are easy to break when the window or layout code changes. I want tests that pin down the exact geometry for the maximise and restore case and for a few layout modes.

The existing full-screen test, fullScreenOnlyWhilePlaying, only covers full screen. It checks that full screen refuses to engage until a clip plays, and that it then covers the primary screen's available geometry. Nothing exercises the title bar's ButtonMax or a double-click on the title bar. I will widen that test and rename it maximiseAndFullScreen. First it clicks maximise and expects the geometry to equal the available area pushed out by 3 pixels on every side, work.adjusted(-3, -3, 3, 3). That margin is probably there so the frameless border sits just off screen. Then it double-clicks the title bar and expects the starting geometry back. The window's minimum size is bigger than the offscreen screen, so I reset it to zero first, or maximising could not shrink to fit. The work rectangle is now needed before the full-screen part, so I compute it once at the top.

The pane geometry is currently worked out inside the window. Testing it there means sizing real widgets. A pure function that takes a mode, a pane count, a bounding rect and per-pane keep-aspect flags and returns the rects can be checked directly. So I include panelayout.h and call paneLayout. The window should then take its rects from the same function, which still needs a look.

The test should fix the exact numbers. For mode 0 with three panes in 960×540, all keeping aspect, I expect a 640×360 pane at x 160 on top. Below it sit two 320×180 panes starting at y 359, the second at x 479. Those positions show each neighbour overlapping its edge pixel rather than leaving a gap. For mode 4 with three panes in 960×600, the third pane should be 960×540 at y 30, centred vertically with a 16:9 ratio.